The main window's tool tips, labels and prompts are not part of the shared set of translated texts. That set already covers messages such as the damaged-partition warning in every supported language. The start, stop, language and help buttons, the safe/normal mode descriptions, the sector labels, the missing-file and restart notices, the destination prompts, the quit confirmation and the folder picker title should come from the same place, with one entry per supported language. The main window should then read all of its user-facing text from one source, in the user's chosen language.

The shared texts namespace, orlamo::texts, holds a series of MessageTable constants such as kSectorsLine, kFirstSectorLine and kDamagedPartition. Each is a brace list where the first slot is an empty string, followed by English, French, German, Italian, Spanish and Romanian. The header declares each one extern, and the definitions sit together in this file. Nothing in the namespace yet covers the main window. Those strings probably live inline in the window code or in some local arrangement, and that needs a look before I switch callers over.

What is missing is fourteen tables. Eleven cover the window itself: the four picture-button tool tips (start, stop, language, help), the restart-needed and missing-file notices, the destination prompt, the safe and normal mode explanations, and the two sector labels. Three cover the window's commands: the no-destination warning, the quit confirmation and the folder picker title. I am grouping them in the header under two short comments so they are easy to find next to the existing blocks. The English-only drive-list texts stay as inline constexpr string_views below them.

I am using the existing MessageTable shape and not a new structure, because every other translated message already works that way. Callers already index these tables by the current language, so the main window can use the same lookup. Keeping the empty first slot matters for the same reason. If a new table started straight with English, each language would shift by one position and the window would show the wrong language with no error. The folder picker title has no translations and reads "Set directory" in every language slot. I still make it a full table so the window can handle it the same way as every other text, with no special case.

Several entries contain accented characters, such as the French "Arrêt!", the German "Wählen" and the Spanish "¿" and "¡". How these reach the screen depends on the file's encoding and on how the window turns a narrow string into displayed text. I need to check that they render the same way as the accented letters already in kDamagedPartition's neighbours. Some labels end with a trailing space, such as "Relative Sector " and "Sectors ", while the French "Secteur relatif" does not. Callers probably append a number directly after the label, so I am copying the text exactly rather than normalising it. Slot zero is empty in every table, so any code path that reaches it with language zero shows a blank tooltip or message box. That is how the existing tables already behave.

Beyond the header declarations, the main window code has to switch its literals to these tables. The old copies should go so there is only one source for each string. The quit confirmation and no-destination warning feed message boxes, and the restart notice appears after a language change, so those call sites need checking too.

A test should check that each of the fourteen tables has seven entries with an empty first slot. It should confirm that the English slot matches the expected text, for example "Are you sure you want to quit?" and "Select destination folder.". It should also check that looking a table up by a given language index returns that language's entry and not its neighbour's. A build that links the main window against every new extern name confirms that each declaration has a definition.